The Six Lines text tests still build their charts by hand. They create a TOrv6YaoStr, set the date, set the lines, call Compute and then call Render. The library now produces a Six Lines chart through a single cast entry point and writes the text through the shared text-export path. That leaves these tests exercising a sequence of steps that callers no longer follow.

The DisplayOptions and TightCombined tests should get their charts the way real callers do and render them through the same writer the exports use. Their expected text stays exactly as it is, so the layout guarantees keep being checked on the code that ships.

Today DisplayOptions and TightCombined drive the old class directly. Each builds a TOrv6YaoStr, calls SetDate, calls SetLines with six values top first, calls Compute, and then compares chart.Render() against the expected grid. That setup relies on Derive calling Recompute itself. Derive no longer does that, because the base is now recomputed when the date is set. So the manual sequence only works by the ordering of calls, and a second path to a chart exists that the exports don't take. The grid writer now takes a LiuyaoFields and writes to a TextWriter rather than appending to a std::string. The text these tests check is probably produced there now, not by a member Render.

I'll replace the hand-built chart with Cast(EncodeDateTime(...), LiuyaoOptions{true, {lines}, {}}). That is a manual cast with the lines in the same top-first order as before and the default attachment. Attachment by trigrams is what TOrv6YaoStr gave before, and Cast picks TOrv6YaoStr unless Attachment is ByDayXun. I should still check that the defaulted {} in LiuyaoOptions means the trigram rule. Rendering goes through fixtures::TextOf(YaoText, chart) from the shared rendered_text.h, so the include is needed. Keeping a local Render wrapper would only preserve the old path.

TightCombined previously assigned kFixedYaoTextOptions itself. CastWith already sets chart.Options to kFixedYaoTextOptions before casting and returns those options. So instead of reassigning them, the test should assert the returned options match, for example that LineStyle equals kFixedYaoTextOptions.LineStyle, and then turn Tight on. DisplayOptions still overrides all nine option fields, so nothing else changes there. The expected strings, with the headers for 1984-02-04 and 1984-02-10, the grid rows and the CrLf joins, must stay byte-identical.

These tests pin down a few things. Tight has no effect without Combined. The tight combined layout keeps one empty line after the header and has no separator before the hidden-spirit column. A manual cast through Cast yields the same chart as the old SetLines path, including line value 2 read as a moving yin line and shown with ×.